Failures from the file layer and from archive unpacking are turned into user-facing errors by private helpers scattered across modules, and map-name checks repeat the file layer's rules. Errors should consistently name the file and give the system's cause exactly once.

Today the archive reader defines, and declares publicly in the archive namespace, a set of error helpers: failure, fail, cancelledText, errnoError, failErrno and text. The map-folder code has its own fileError that wraps a files::FileError through Error::fromErrno, passing the file layer's own message as "what". That message probably already carries the system's reason, so the cause can end up said twice. canActOn also re-implements the file layer's rules for a single path element by hand. I want one shared conversion, Error::fromFileError, and I want canActOn to defer to files::elementProblem, keeping only the extra "\\" rule for Wine. These archive helpers come out of this file and its header, and every remaining caller still needs a look so it uses the shared forms.

The tests should stop comparing exact description strings. Each failure should carry the right number and name the file involved: the source for a missing map, the destination for a read-only copy, the missing folder itself. For errno values, strerror should appear exactly once in the description.